The test helper that creates input pictures for the command-line tests builds the whole pixel buffer in the test process before writing it out as a PNG. Some tests judge the tool by the peak memory of the test process. For a large picture, that one buffer can dominate or distort the reading, so the measurement no longer reflects the work under test. The pictures should look exactly as they do now and be cached in the same place. Building them should leave no mark on the peak memory of the process running the tests.

Right now CliPicture checks whether the named file already exists in Folder().path. If it does not, it fills a render::Picture with width times height PF_Pixel values. The noisy variant adds a gradient plus a small pseudo-random term, which is seeded at 777, to every sample. It then calls render::WritePng. All of this happens in the calling process, so the vector, plus whatever WritePng allocates, raises this process's high-water mark. Freeing it afterwards does not lower the peak, and the peak is probably what some tests read.

The fix I want is to generate the picture in a child process. I fork, the child builds the picture and writes it, and the parent waits on it with waitpid. Releasing the memory or shrinking it in place would not help, because the peak has already been reached. A separate helper executable would need build changes. fork keeps the code almost unchanged and the output bit-identical. The child has to leave through _exit and not return, so that it does not run the parent's test framework, atexit handlers or stdio flushes a second time. It reports a write error on stderr and exits with 1, as the old code printed the error. If fork fails, pid is negative and nothing is written. The function still returns the path either way, just as it does today when a write fails. The later test will then fail on the missing file. I also need to check that the file pulls in the headers for fork, waitpid and _exit.

A test should confirm that a freshly made picture still reads back with the same size and content. It should also confirm that the parent's peak memory does not grow by roughly width × height × 4 bytes when a large picture is created.